The decider hit count currently counts stars that are not being shown, so a hidden star near a pick still scores a hit. Only visible stars should count, so the score matches what the player actually sees on screen.

Today countDeciderHits takes the clicpic items, the star items, a star count and a decider window, and counts centres that fall strictly within the threshold. It uses only each star's position, limited to the first count stars. Nothing about whether a star is shown enters into it, so an invisible star sitting on a pick is scored just like a visible one. The simplest fix is to skip any star whose visible flag is false before the position comparison. That keeps the existing count limit and the threshold logic as they are.

The existing tests build stars that are probably value-initialised, so visible is false by default, and after the fix they would score nothing. Both the parameterised offsets test and the OnlyStarsUpToTheCountTakePart test therefore have to set visible to true on the stars they place. A further test should pin down that a hidden star on a pick adds no hit.